Edited traces can be lost without warning. Closing the main window or loading another trace file replaces the edited traces, and nothing asks first. The window should ask whether to save, with three answers: Save, Discard and Cancel. The question should be in the window's language. Cancel must keep the traces, and Esc and the close box should also count as Cancel. Automated and console runs must be able to answer the question without a person at the screen.

Today the prompts header gives WindowPrompts file choosers, ChoosePrinter and RunModal, which just runs a QDialog's exec. There is nothing for a three-way question. LoadTraceFile and the window's close go straight ahead and drop unsaved edits. I am adding a SaveChoice enum and a SaveQuestion struct that holds the caption, the question and the three button labels. The window fills that struct in its own language through SaveQuestionTexts, because the prompts layer should not depend on the language tables.

I am splitting the question into CreateSaveQuestionBox, which builds but does not run the box, and AnswerOf, which reads the answer afterwards. AskSaveChanges is then only create, RunModal, AnswerOf. Running it through RunModal rather than calling exec directly lets test prompts that override RunModal drive the box. Keeping creation separate also lets the dialog registry open the same box as a "save-changes" entry for screenshots or inspection. The buttons carry object names so AnswerOf can tell them apart. If nothing was clicked, or an unknown button was, the answer is kCancel. Save is the default button and Cancel is the escape button.

ConsolePrompts overrides AskSaveChanges to return kCancel. A headless run therefore never destroys edits silently. A console caller that replaces traces probably gets false back from LoadTraceFile when there are unsaved changes, and I still need to check that no batch path relies on loads succeeding then.

Elsewhere, SaveFileCommand returns bool so that Save only counts as success when files were written. closeEvent and LoadTraceFile go through ConfirmReplacingChanges.

Tests should pin that AnswerOf maps each button correctly and gives kCancel when nothing was clicked. They should also check that Cancel leaves the traces loaded and that a failed save blocks the replacement.